The fuzz targets declare their helpers in a namespace that does not match the one the shared fuzz utility header uses. This forces mismatched qualification on calls like prepare_interpreter_process. Move the fuzz harnesses into the same namespace as the shared test helpers so they build consistently.

This harness wraps its anonymous-namespace pieces, such as kDataFile and template_script, in kestor::fuzz. It also reaches the shared helpers through that namespace. LLVMFuzzerInitialize calls kestor::fuzz::prepare_interpreter_process. LLVMFuzzerTestOneInput pulls names in with a using-directive for kestor::fuzz. The shared helpers in fuzz_util.h are probably declared under kestor::test, so every harness has to follow suit. Another harness gets the same rename to kestor::test. I have not checked that it is the only other one, so I still need to search the whole tree for kestor::fuzz.

I am renaming the namespace in each harness rather than adding an alias. An alias would keep two names alive for one set of helpers. The rename touches four places: the opening line, the closing comment, the qualified call in LLVMFuzzerInitialize, and the using-directive. The extern "C" entry points stay at global scope so libFuzzer can still find them. Behaviour should not change, including the 40-byte template prefix handling. The check that matters is that every fuzz target compiles and links against the helper header.